Opening a large table on the PostgreSQL-style server engine is slow. Every row of a table read is held back until the last one has arrived, and the read then goes value by value. Big tables need to open faster on the server, and every kind of value still has to read back exactly as it is stored.

Table reads are going to select each row as a single text, `ROW(...)::text`, and unpack it on our side. That breaks `placeholders`: its pattern matches any colon followed by a name, so the "::text" cast gets counted as a parameter called "text" and bound. I'll add a lookbehind so a colon that follows another colon is never a placeholder. Ordinary ":name" parameters still match.

The other half is `readKept`. Today it goes through a kept, prepared statement, unless that statement is already being read inside its own read. The comment I'm adding describes the cause: the server's driver streams rows for a statement run as it stands, but with a prepared one it holds everything back until the last row has come. So on the server engine, when the statement has no placeholders, I'll run a forward-only `QSqlQuery` on `m_engine->dialect(sql)`, throw `failure` on error, and hand the query to `read`. That skips the kept cache, which is fine because there's nothing to bind. It also needs `reconnectIfLost` to run first. Statements that have parameters, and the file engine, still go through the kept path.

The test should round-trip awkward values through a reopen: quotes, backslashes, commas, brackets, line ends, an empty text next to a NULL, and a number past 18 digits.